Adding a row to an indexed table often drops out of the quick leaf insert and takes the slower general route. This happens whenever the new key sorts before every key on the leaf, when the leaf holds fewer than two entries, or when the new key does not start with the leaf's current shared prefix. Descending or scattered inserts hit these cases all the time. Any leaf that still has room should take such an insert directly. The page must come out byte for byte as the full index-page encoder would write it, so files stay identical to what a full rewrite produces.

Today insertRaw patches a leaf in place. It finds the slot with lowerBound, returns true if the (key,row) pair is already there, and otherwise shifts the entry bytes to make room. That only works while the page's shared prefix stays the same. So it gives up with false in three cases: n < 2, slot == 0 (the new key would become the first entry, which is the one stored whole), and a recomputed common prefix that differs from the stored one or a new key that does not begin with it. Each of those false returns sends the insert down the general path, even when the page has room for it.

I want a second route for exactly those cases. It lays the leaf out again from its own bytes plus the new entry and works the prefix out afresh. I keep it as a separate function, insertRebuilt, rather than growing the shifting code, because the two do different jobs. Shifting keeps the prefix fixed; here the prefix may shrink, or for an empty page grow, and every stored suffix changes length with it. The cheap in-place path stays for the common case. The header gets a comment and the class gets a reusable rebuilt_ buffer.

The rebuild describes each entry as at most two pieces plus its row bytes, so no key is copied out. The old first entry is its whole key. Later entries are the old prefix (the first prefix bytes of the data area) followed by their own suffix. The row bytes sit at l.ends[i] - l.suffix. The new key goes in at slot as a whole key with its row written as three big-endian page bytes and one row byte. The prefix is what first and last have in common, narrowed over every entry to be safe, and capped at 255 for jet3. The size is each entry's length plus 4, minus the prefix for all but the first. If the total exceeds the data capacity, or total / 8 reaches the bitmask length, I return false and write nothing, so the caller still splits as before.

The page is written into rebuilt_, not into b. The pieces point into b, and b may well be the pager's own copy of pg, so writing in place would overwrite bytes still being read. Only after the whole page is laid out do I erase pg from cache_ and leaves_, since the stored layout is stale now, and copy the result into pager_.modify(pg). The header is written fresh: leaf page type, 0x01, free space as cap - total, tdef_, and the prev, next and tail pointers copied from the old page. The prefix length is one byte on jet3 and two on later formats. The end-of-entry bits are set in the bitmask.

Edge cases to get right: an empty leaf, where slot is 0 and the single new entry is its own prefix in full; a one-entry leaf receiving a key after it; a key below the first entry that shrinks the prefix to zero; and a prefix above 255 on jet3. A duplicate still returns true before any rebuilding, because that check comes first.

A test should drive inserts into each of these shapes: descending keys, a key outside the shared prefix, and small leaves. It should compare the resulting page bytes with what encodeIndexPage writes for the same entries, check that lookups and scans still find every row, and confirm that a leaf too full for the new entry is left untouched while the split path takes over.